The settings screen offers no way to reach the application's about box. Today it has only the account figures, the device storage section with clearing of downloaded files, and sign-out. Users should be able to open the about box from settings as one more row, placed before sign-out, and come back to settings afterwards.

KASettingsViewController describes its table with a Section enum of three sections: AccountSection, DeviceSection and SignOutSection at 2. numberOfSectionsInTableView returns 3. The cell code ends by falling through to the sign-out action cell, and the selection handler dispatches on the section. I want a new section between the device storage section and sign-out, so AboutSection becomes 2 and SignOutSection moves to 3. Renumbering is the natural way to do this. Anything that compares against SignOutSection by name keeps working, but the hard-coded section count has to become 4. The row-count switch probably needs an AboutSection case returning a single row. I should check that before relying on it. The cell code must build the about cell before the fall-through to sign-out. It should look like a navigation row with a disclosure indicator, not a coloured action cell.

Selecting the row calls a new aboutTouched, declared next to signOutTouched. It pushes a KMAboutBoxViewController onto the settings screen's own modal navigation stack, guarded on navigationController() being present. Pushing, rather than presenting yet another modal, keeps the back button and returns straight to settings. The header comment should mention the about box.

The settings test should scroll down, tap the localized AboutRowTitle row and assert that the top view controller is the about box. It should then pop and carry on with sign-out, so the shifted section still reaches the delegate.